The settings listing in qiro_sim marks every member "live", even though not every setting necessarily takes effect while the VR runtime runs. It should say "live" or "at start" for each member, so users know whether an edit needs a restart. Today each setting is described separately in an enum, a name function, a copy switch and value formatting, so adding a member or a property like this means touching several places. Each setting should be described once. Parsing a save's text should also be usable on its own, without naming a file.

Right now each setting is a `SettingMember` enum value. Its name comes from `SettingMemberName`. `MergeLiveReading` restores broken members through a long `CopyMember` switch in the merge code. `SameSetting` and `SettingValueText` also take the enum, and `LiveReading::changed` holds enum values. The sim's `SettingsText` prints a hard-coded "live" for every member. There is nowhere to record whether a member applies live or only at start, so the honest column cannot be printed. Every new per-member fact would need yet another switch.

My plan is a single table of rows in the same order as the old enum, with `kSettingMemberCount` entries. Each row carries the member's name, a live flag, and whatever `CopySetting`, `SameSetting` and `SettingValueText` need to act on it. The merge loop then walks the rows, and `changed` becomes a list of row indices. I prefer this to growing the enum with more switches, because the switches are exactly what drifts out of step. The sim's `SettingsText`, `SettingsSummary` and `DriverSettingsSummary` all move to the rows. `SettingsText` prints `row.live ? "live" : "at start"`.

In the same pass I want parsing separated from naming a file. A `ParseSettingsText` takes only the text, and the caller fills in `path`. The example check can then parse `SettingsExampleText()` without inventing a path. The reading side probably also needs a look at how an unreadable path is reported, since the driver test now expects "is a folder, not a file; every setting has its default".

`Breaks` keeps its rules but compares against the row name. An empty problem member breaks everything. Otherwise a problem breaks a member on an exact match, or when the problem is a prefix followed by '.'. That keeps "left" covering "left.position_offset" without matching unrelated names.

The merge tests need two small helpers. `Names` maps indices to row names, so expectations still read as strings like "right.enabled". `Parse` parses the text and sets the path to "f", as the driver would. The tests should continue to pin down the same behaviour:
- Broken members keep the value in force, while valid ones, such as left z 0.2 and right enabled false, apply.
- A non-object hand keeps that whole hand, and `changed` is exactly "right.enabled".
- Truncated, empty or blank text changes nothing and yields exactly one problem.